When a "-SILENT" run ends, the log line depends on where it ended. Early ends from the main form (no automatic start, no drive, download ended before the worker) say one thing, while the worker's normal end says something else and gives no reason. Deployment scripts and whoever reads these logs should get one consistent message in every case: the reason, the exit code, and that the caller restarts Windows.

Right now TMainForm has a private EndSilentRun(why). It returns unless runModes.silentMode is set. Otherwise it logs "silent run over (why): exit code …, no restart", taking the code from ExitCode(), and then closes the main window through backend_. ProgressTick in the download module has a second copy inline. It logs the same idea without a reason, reads Program.SilentOutcome, adds "(the caller restarts Windows)", and closes through the DownloadWindow. Two copies have already drifted apart. Keeping the helper on the form would mean the download module either calls back into the form or keeps its own copy, so I'd rather move it.

I'll make it a free function next to StartWithoutDrive, taking the DownloadWindow, the RunModes and the reason. ProgressTick then calls it with "the worker's end", and the form's call sites in FormShow, Timer3Timer and ToolButton2Click pass *this and runModes. The private declaration and its comment move from the form header to the download header. The exit code will come from Program.SilentOutcome. I still need to check that ExitCode() reports the same value at the early ends, so the logged number doesn't change. A test should check each end path in silent mode: one log line with the right reason and code, and the window closed. It should also check that a non-silent run neither logs this line nor closes the window.